Nothing checks what happens when Gasvale itself is ended from outside while a wizard runs. The example HoldSupplyValve wizard has abort code that waits a second before it stops the pump. Gasvale can be ended by a logout's SIGTERM, by a closed terminal's two hang-ups, by a SIGTERM while a run-time error dialog waits unanswered, or by a SIGTERM when the abort code itself fails. In each case the abort code must run exactly once, and the wizard must end aborted within seconds. The window must close with its report, and the main code must never resume.

The program's main already calls CloseOnTerminationSignals on the form, sets EndsProgram, and returns 1 when ApplicationTerminated() is true, otherwise the event loop's result. That wiring exists, but no test drives the real Gasvale window through a wizard and then signals it. The headless runner is getting its own coverage, but Gasvale's path is different. The wizard is started from the Wizards menu, an error dialog can be on screen, and the window writes the GasvaleWizards.log report when it closes. That path deserves its own proof. The test expects exit code 0 here, so I still need to confirm that closing on a signal takes the normal return and not the ApplicationTerminated branch.

The example matters because of its WaitForTimer(1) before StopTurboPump(). That one-second wait is the window in which a second signal can arrive. The obvious case is the second hang-up a closed terminal sends. It could re-enter the abort code, start it again, or leave the run hanging. A run-time error in the main code is another hazard: its dialog has a 60 s countdown. If a SIGTERM does not cut through that dialog, the run would only end long after the helper's default 30 s deadline. So a missed signal shows up as a failure at the deadline, not as a slow pass.

To start the wizard as an operator would, I want a test-only build of the program. It is compiled with a define, reads the wizard caption from an environment variable, and polls until the model's m_bRefreshRunning shows the first readings are drawn. It then triggers the matching Wizards menu action. Calling the runner directly would skip the menu and form path I care about. Keeping this behind a compile flag leaves the shipped binary unchanged.

Sending the signals goes into a shared helper in the test support header, since the headless runner test needs the same thing. It calls kill on the process id for each signal, 50 ms apart, and then waits for the process to finish. If the program does not end in time, the helper kills it and returns false, so no case leaves a process behind.

Inside the test, I copy the example into options/Wizards and derive two variants from it. NoNumber sets seconds to "sixty" so the main code raises the floating point error. FailingAbortCode puts a DeleteButton(99) after the wait, so the abort code fails before it stops the pump. I first assert that the example still contains "seconds = 60\n" and "WaitForTimer(1)\nStopTurboPump()", so that a rewrite of the example fails loudly instead of silently testing nothing. Before each case I remove ErrorLog.txt and the report. Then I wait for the case's marker line in the error log, or for an early exit, and assert the program is still running before any signal goes out.

The test should pin down that "*** Script Aborted ***" appears exactly once and is the log's last line, and that no "Retrying" line appears. It should also check a normal exit with code 0. In the report, the "Aborting…" line must appear exactly once. "Aborted: pump stopped." must appear only where the abort code reaches its end, so it is absent in the failing case. "Supply valve closed." must never appear, since that would mean the main code went on. "Wizard Aborted." must be present.